The comment above the reference DTW recurrence is vague. It says only that two rows are kept and that out-of-band cells are reset to +inf. Readers can't tell the memory bound, whether out-of-band cells are ever visited, or how often the time budget is checked. It should state these clearly.

The comment on reference_rows now reads as if keeping two rows were the whole design. It doesn't say that this is the full (n + 1) x (m + 1) cost matrix recurrence of which only two rows survive. It also doesn't say why that is enough: the result needs nothing else, and memory stays O(m) however long the series gets. I want both points written down. I also want to keep the existing guarantee that the +inf reset just outside the band makes every cell read what the full matrix would hold. This is a comment-only change, so the behaviour stays the same.

The other missing piece is cost and budget behaviour. Cells outside the band are never visited, and the Budget clock is read once per row plus at in-band positions where i * m + j is a multiple of 100. I should check those claims against the loop body before writing them. If tests already cover budget expiry on long, narrow-band inputs, they should still pass unchanged.